The credential code prints its derived keys to standard output and traces its constants in the debug log. That material should not appear in any output. The library's traces should also stay off unless the environment asks for them, and the simulator's comments need to match this.

Right now the simulator's main does two things. It turns off every debug category with the "*.debug=false" filter rule. It also dups standard output for the trace file and then points STDOUT_FILENO at standard error, so only the path and the trace reach the real stdout. Both comments justify this by how the credential code behaves: it logs its constants and prints its derived keys. Once the library stops doing that, probably in its own sources, these comments describe behaviour that no longer exists and would mislead the next reader.

I keep both mechanisms as they are. The filter rule still keeps library debug noise out by default. An explicit QT_LOGGING_RULES setting should still be able to enable it, though I want to confirm how it interacts with setFilterRules. The stdout redirect is still a cheap guard against any other stray writer spoiling the trace. So only the wording changes here: the comments become general instead of naming the credential code. A test should check that standard output holds only the path and the trace lines. The library-side change still needs a look to confirm nothing derived reaches stdout or the debug log.